When a calibration contains a point whose coordinates were mistyped (for example, two digits of a latitude swapped), the points window gives no sign of it. Users have to find the bad point by eye. The points table should flag any point that badly disagrees with the best-fit mapping, so the typo can be found and fixed. It should show a "Suspect" label and an icon on that row only.

Today the points table in the points window lists the calibration points, and double-clicking a row zooms the picture to it. Nothing there checks whether a point agrees with the others. With a best-fit mapping, one mistyped coordinate simply drags the fit and stays hidden. What is needed is a per-row check, computed from each point's residual against the current mapping. It should appear in a dedicated Check column of the table model: text "Suspect" for an outlier, an empty string otherwise, plus a decoration icon only on flagged rows. I probably expose the column enum on PointsTableModel so a test can address it by name.

The detection must be robust, because the bad point itself pulls the fit toward it. A fixed absolute threshold would also misfire at different map scales. So I plan to compare each point's residual to the typical residual of the rest, probably a leave-one-out or median-based measure. That way clean points near the bad one stay unflagged. Points with exactly consistent coordinates have near-zero residuals, which means the threshold needs a floor to avoid dividing by zero. The test builds five points on an exact 0.0025-degree-per-pixel grid and corrupts the fourth point's latitude. It then asserts that only row 3 reads "Suspect" and has a decoration, under MappingKind::BestFit.